Once a write to the device succeeds, the device baseline is set from whatever the tables and curves hold at that moment. Edits made while the write was running were never sent, yet they stop showing as changed. The baseline should match what was actually written.

Right now MarkDeviceBaseline copies the current values of tidDraft and tidLoadable and of the three curves (ck1D, ck2DYelow, ck2DRound) into FBaselineTables and FBaselineCurves, then emits BaselineChanged. A write is asynchronous. If the user edits a cell or a curve after the image is built but before the write finishes, the baseline also takes in that edit. Views then show the cell as matching the device, and "discard changes" returns to values the device never received. I will split the snapshot from the marking. One const method returns the tables and curves in a small state struct. An overload sets the baseline from a given state. The old no-argument MarkDeviceBaseline keeps working by passing the live state, so reads and other callers behave the same as before.

The write path still needs a look. It probably should take the snapshot when it builds the image and pass that snapshot to the baseline only once the write has succeeded. On failure it should leave the baseline alone. A test should edit a cell between taking the snapshot and marking the baseline, then check that CellChangedSinceBaseline still reports that cell as changed and that BaselineChanged fires once.